The phone copy entry points, CSymbianFile::CopyFileToPC and CSymbianMountPoint::CopyFileFromPC, each carry their own near-identical copy of the start-up sequence. That sequence creates the wait object, issues the SCOM request, checks the request id and reports errors. The two copies have already drifted apart in their logging, and any fix to one has to be repeated in the other. Both directions should share a single implementation and behave the same. Each direction should keep its own wording in the error messages, and log lines should still point at the caller.

Both methods do the same steps. Each builds a CCopyFileWaitObjectImpl inside a try block, turning a thrown const char* or anything else into E_FAIL. Each then calls the SCOM copy function and returns the HRESULT from a _com_error. Any other exception becomes request id 0. Each passes the id to SetRequestId, fails if it is below 1, and otherwise releases the wait object into *waitObject. The only real differences are the SCOM call, the "to PC"/"from PC" wording, and stray log lines: the to-PC path logs the destination at debug level, and the from-PC path logs "Before call"/"After call" at trace level.

I'll pull the sequence into one helper in the wait-object source. The direction-specific call goes in as a std::function<long()> returning the request id, and the helper takes a direction string for messages. I'm passing a LogSite and logging with KVLOG_AT, which probably keeps attribution at the caller instead of the helper. The wait object must still be created before start() runs, so no event of the copy is missed. That ordering is worth a comment in the header.

The to-PC "Copying file to" debug line stays in its caller. The trace lines move into the helper, so both directions emit them. A test should cover three things. A _com_error's code must be returned unchanged. A request id of 0 or below must give E_FAIL and leave *waitObject null. Success must hand over the wait object with the id set.